When the backdrop screen is shown again while it is already visible, it should cover every other screen that is on show. Today those screens stay on top of it. The covered screens should be hidden, not unloaded, so they can come back when they are shown again.

At present, Form::show calls QWidget::show and then, if the window was already visible, calls raise. Only after that does it return early for the backdrop, which skips the showing counter and activateWindow. For the backdrop, raise does nothing useful. Going by its comment, it stays in the window manager's lowest layer, so every other screen stays above it. Raising it harder does not fight the layer. Instead, when the backdrop is shown again, I hide every other visible top-level Form. Forms that are hidden but still loaded keep their state and reappear on their next show. I check for the backdrop first and return right after QWidget::show. That way it neither raises, nor takes a showing number, nor activates.

When the backdrop appears for the first time, nothing should be hidden. It is already on top then, and screens opened together with it must stay. I skip the backdrop itself, non-Form widgets, and screens that are already hidden. The header comment needs updating to describe this. A test should show a screen, show the backdrop again, and check that the screen is hidden. It should then show the screen again and check that it returns. The test harness also gets a home directory of its own, probably because printing now falls back to a PDF.